When the statistics window shows a selection of rounds instead of the open course, the "Fairways in Regulation" percentage is wrong. The rounds in a selection may come from courses with different numbers of fairways, so the selection's share of fairways hit should be shown there.

Today ComputeStatisticsView takes only a CourseState and a view. For the first general view, FillGeneral1 fills the fairways percentage from FairwaysHitPercent(c). For a non-default selection, the window passes the selection's merged figures from ShownCourse. That percentage is probably derived from a single per-course fairway count, which does not hold once the rounds span courses. The selection statistics already have SelectionFairwaysHitPercent, and ReportSelection already carries that share for reports. So I will give ComputeStatisticsView an optional const ReportSelection* that defaults to null. When it is given, its fairwaysHitPercent is used, and when it is null the existing course-based path runs.

Passing a pointer keeps existing callers unchanged. The window then needs a helper that builds the selection through a ShownSelection function in core, which is empty for the default. Both showView and WidestColumns must use the helper, or the column widths will not match what is shown. If the share is missing, the cell stays empty. Tests should check that a selection's share overrides the course figure, that a missing share gives an empty cell, and that the default output is unchanged.